When the menu is drawn over a bright picture, the box behind it is darkened only slightly and the menu text becomes hard to read. The backdrop should be dark enough that the menu labels stay legible whatever picture sits underneath.

Today darken_rect clips the rectangle to the canvas and replaces each pixel with kDarker[pixel & 15], which is a single step toward black in the 16-colour palette. For bright colours that step lands on another fairly light colour. kDarker[15] is 5, for example, and 12 and 13 both drop only to 1. So text in kLabelColour, which is 13, has little contrast against a darkened bright area. The simplest fix is to apply the table twice, kDarker[kDarker[...]], so the box goes two steps darker.

I prefer this to hand-building a second "much darker" table, because the neighbour relation stays defined in one place. It is also safe: every entry is already below 16, so indexing again stays in range. Colour 0 stays 0. Pixels that are already dark, such as 1, 2 and 3, collapse to 0, which is fine for a backdrop. I also need to update the comment on kDarker so it describes the two-step use. A test should check that a few known colours map to their double-darkened values, for instance 15 to 1 and 0 to 0, and that clipping at the canvas edges still holds.